The test for a damaged dynamic configuration relies on a plain zqinventory run to write a built host's recorded strings into its flash file. Reading tools are not meant to change the host, so the test needs a host whose flash really holds those records before it damages one byte.

Right now the test edits host.json so that port 0 of adapter 1 asks to record strings, including markup such as "<b&c". It then runs zqinventory and assumes that run saves the records into the flash file. Elsewhere, the fault matrix comment now says recorded strings are applied at every load and reach the flash only when a run changes the host. The NVRAM writer also skips sectors whose bytes do not change. A read-only zqinventory run therefore leaves the flash file without the records, and the checksum damage and the text dump would not cover the strings the test cares about.

Instead of depending on a side effect of a read, I'll capture the host with run_zqsim using --host and --capture into dir + "/recorded". The capture's flash files carry the records. I then point host at the capture, so flash_file(host, 1, "dynamic_cfg") reads the captured segment. The test still has to show that the dump prints the markup strings as text.